Scanning from the main window does not work yet. The scan-into button on the toolbar does nothing when pressed. The scheme selector next to it stays empty. Pages from a running scan never reach the thumbnail list or the viewer. Dropping files on the list or the viewer, double-clicking, pressing Delete in the list, changing the current item and editing the page number have no effect. Operators need all of this to work end to end: choosing a scheme, starting a run, watching pages arrive, and handling the pages afterwards.

Right now the constructor creates the second scan-into action, `m_act_acquireInto2`, and puts it on the toolbar, but nothing is connected to its `triggered` signal. The scheme selector is a bare `QComboBox`, 150 pixels wide, created inline. The comment on it says its entries come with the scan-into command, and nothing fills it. In `connectViewAndList` only the viewer's scale and mouse position are wired, plus the thumb list's item count, selection and context menu. Drops, double-clicks, the Delete key, current-item changes and the multi-page line edit all go nowhere.

The scan handlers are going into separate source files: scan, intake, finish, pages and files. This constructor only has to wire them. Pages are written on the scan worker, and the window then emits `post_new_image` with the file name, along with `preview_image`. I connect these to the window itself with the default connection type. An emission from the worker thread then becomes queued, so `on_post_new_image` runs on the GUI thread and only a file name crosses threads, never an image. The abnormal-image slot takes a `NyUInt*`, which probably also arrives across threads, so I register that type with `qRegisterMetaType` before any run can start.

I keep `on_post_new_image`, `on_preview_image` and the combo handler as private functions connected by member pointer, not as auto-connected slots. The header already notes that such names would make the form look for objects that do not exist. I move the combo box setup into `initAcquireIntoComboBox` so that filling it and reacting to scheme changes live with the scan code. I also set `m_saveParam.startIndex` to -1 at construction. Probably that means no run has taken a place in the list yet, which matters because only a page the list actually takes may advance the run's position.

Edge cases include pages that fail to write. Intake keeps a bounded number of them in memory and counts the rest as lost, so the wiring must not assume every page produces a `post_new_image`. A drop can come from the list itself or from outside, and the drop slots receive the source object so they can tell which. Tests should drive the real window against the simulated scanner. They should check that the scan commands start runs and that pages land in the page cache, the list and the view. They should also cover the double-feed question, a cancelled run, a vanishing device, unwritten pages and the "continue scanning?" question.